The multi-file extraction window asks for the password of an encrypted RAR entry through its own generic text dialog, which echoes what is typed. The main window asks differently, with a hidden password prompt. Encrypted entries should be asked about the same way in both places, for RAR and ZIP archives alike: one hidden "Password required" prompt per needed password, with Cancel meaning no password. For a ZIP archive, once a password has opened one entry, the next entry of that archive should open with it rather than asking again.

Today `TF_MFE::rarReqPassword` builds a description with `dialogs::PasswordDescription()`, shows it through `dialogs::AskText("Password required", ...)` and takes the answer out of field 1 of the `\x02`-separated text. The current test shows what that means. It has to reach into a `TF_InmDlg` and type into `ed_Field1` before clicking `bu_Ok`, so this is a plain visible edit field and not the masked prompt the main window uses. The window therefore has a second password path that behaves differently from the rest of the program, and nothing exercises ZIP archives in it at all.

The ZIP engine already appears to have a hidden prompt, `TZipEngine::AskPassword()`, which returns an optional value. I would rather route the RAR callback through that than re-skin the `AskText` dialog. That leaves one prompt, with one caption and label, for every caller, and Cancel maps cleanly to an empty string through `value_or`. Keeping a separate RAR dialog would just let the two drift apart again. I still need to confirm that `AskPassword` really is the prompt the main window shows. Afterwards `PasswordDescription` and `AskText` may have no callers left here, and that is worth a look.

For ZIP, the test expects the password that opened the first entry to be reused for the second entry of the same archive. I need to check whether the ZIP path in this window already keeps the accepted password across entries, and add that if it does not. RAR is different. The archiver prompts per encrypted file, so two RAR entries still give two prompts.

The test should mix both formats in a single run: the sample RAR with two encrypted 16-byte files, plus a ZIP made with `zip -P` that holds two files. It should queue three input answers, two RAR and one ZIP, and then assert that exactly three prompts were seen, each "Password required|Password:". It should also check the success box "2 files extracted successfully", the two RAR sizes, and the exact contents of both ZIP files, so that reusing the password is proven. Since the test builds the ZIP with the `zip` program, it should fail clearly when that program is missing. When unexpected UI turns up, printing it makes the failure easier to read.